The progress window can only show a sub-caption drawn from a fixed message string, so a phase cannot tell the user which file or item it is working on. Upcoming work, probably the ABM file conversion that today only reports "not available", needs to show that name.

Today `beginPhase` loads the caption and an optional sub-caption from message ids. A `subCaptionId` of 0 leaves the sub-caption pointer in `info_` as null. It then sets `begun_` and sends `AFM3_PROGRESS_PHASE_BEGIN` with a pointer to `info_`. There is no way to pass runtime text such as a file or value name.

I am adding a sibling function that takes the sub-caption as text. I give it a distinct name rather than a `const char*` overload of `beginPhase`, because a literal 0 argument next to the `uint32_t` parameter would probably make calls ambiguous. I copy the text into the member buffer `subCaption_` and do not keep the caller's pointer, because `info_` is handed to the window and the caller's string may not outlive the phase. I use `snprintf` with "%s" so the text is never read as a format, and overlong names are truncated but still terminated. A null argument becomes an empty string, not a null sub-caption. That differs from `beginPhase` with id 0, and I accept it. The header needs the matching declaration. The callers, likely the conversion code together with the new registry value enumeration, still need a look.

A test should check three things. Long text is truncated inside the buffer, a null argument yields an empty sub-caption, and the phase-begin message goes out with `begun_` set.